The AVX2 synthesis output path writes one channel's samples into interleaved stereo. It relies on masked loads and stores for the last group of each 64-sample block, only so that it never touches the 16-bit slot after the final sample, which may lie past the end of the buffer. Masked stores are probably slow on some processors and show up in a hot path. The final samples should be written without masked memory operations. The output must not change, the other channel's samples must be kept, and nothing may be written past the buffer.

StoreInterleavedAvx2 clamps four vectors of eight summed samples, converts them to int32, and merges them into the even 16-bit slots of the output with a 0x55 word blend. The odd slots, which hold the neighbouring channel, are left as they were. Each of the first three groups uses a plain 256-bit unaligned load, blend and store. The last group, at out[48], cannot do that, because its final 32-bit word reaches out[63], and when out is offset for the second channel that word may lie beyond the buffer. So today it builds a seven-lane mask in head, uses _mm256_maskload_epi32 and _mm256_maskstore_epi32 over out[48..61], and then writes out[62] on its own. Masked stores are probably expensive on some cores, and this runs once per 64-sample block.

My plan is to split the last group at its 128-bit halves. The low half, out[48..55], sits well inside the block, so an ordinary SSE load, _mm_blend_epi16 with 0x55, and store keep its odd slots intact. The high half goes into a small aligned int32 array and is written to out[56], out[58], out[60] and out[62] one at a time. This never touches out[57], out[59] or out[61] and never reaches out[63]. A 128-bit blend over the upper half would be cheaper, but it would touch out[63], which is the very problem the masking was avoiding. Writing all eight last samples one by one would give up the blend where it is allowed. Once the head mask is no longer used, it goes, and the comment needs to describe the four single stores.

A test should check that the output matches the old path sample for sample, including clamping at both limits. It should confirm that the neighbour's odd slots, out[57] through out[61] included, keep their values. It should also place a second-channel block at the very end of a buffer, with a guard or sanitizer behind it, so that any write to the word after out[62] is caught.